On first start, creating the user's first site leaves extra files in the home folder. The shipped placeholder site stays behind, and a spare copy of the database is made as well. The home should hold only what the new first site actually uses.

Today STTA_SiteCreate copies "data/site1.db" from gAppPath into the new site folder. createFirstSite also never cleans up the shipped placeholder site after it has seeded the first site's files. So the home ends up with a placeholder site the user never asked for, and with a database copied from the install instead of one made for this site. Copying the database in is the obvious route, but it keeps the site tied to a shipped file. I want to create an empty database instead, through dao::Database with create set. That means creating the data folder first, and letting table building add the tables. Then createFirstSite records gMainDataDir before creating the site. If that path is gAppPath plus the shipped folder name, it removes that folder afterwards.

Edge cases: only that exact placeholder path is removed, so a real current site is never deleted. The removal passes an error_code, so a failure does not throw. The test FirstStartAsksUntilTheNameIsUsableThenCreatesTheSite should check that the home's top level holds exactly Dir.ini, MySite and param. That set is what a clean first start should leave.